The primary button in the status popover works out what to do only when it is clicked. If the backup state changes between the moment the popover draws the button and the moment the user clicks it, the click can do something other than what the label says, such as cancelling instead of backing up, or the reverse. The button should always do exactly what its label offered when it was drawn.

Today the popover's `performPrimaryAction` decides at click time, and it uses `operationRunning()` to check whether the controller is busy. The label, however, is set during a refresh, and refreshes are batched through `scheduleRefresh` and `lastRefresh_`. That leaves a gap where the drawn text and the click-time decision can disagree. Re-checking state at click time is the very thing that causes this, so I won't patch it further. Instead, the presentation will return an action kind alongside the label. The popover stores that action whenever it draws the button, and a click performs the stored action. The actual dispatch (cancel, back up, set up, read credentials again, check folder access, resume) moves into the app actions. That lets the popover drop both `performPrimaryAction` and `operationRunning`, and it gives one place that maps an action to controller or model calls.

The stored action starts as none. The offline state also maps to none, so a click in either case does nothing. The same refresh should probably also drive the enabled state from the presentation. The popover also gets caption labels held as members, probably so that refresh can set their text. The constructor is long, so I'm splitting it into header, action-row and details builders, plus one method that refreshes the popover on every change of what it shows. The click lambda captures the app actions by reference, so they must outlive the popover; that still needs a look. A test should change the state after a refresh and then click, and confirm the drawn action runs.